FTP and HTTP transfers have no size caps and only a weak speed floor, so a hostile server can send an endless file, listing or line, or never reply, and hold memory, disk or a thread without end. Each request should get size and time limits from the process-wide transfer settings.

Today the default constructor of web_request leaves only the limits member with its fixed values: a 10-second connect, 30 seconds of low speed and a floor of 1 byte a second. No cap exists on bytes kept in memory, in a listing or on disk. There is no overall time for a small request and none for a single control reply. The header is getting memory_cap, listing_cap, disk_cap, small_request_time and reply_time members. I'll write a real constructor that reads current_transfer_settings() once and copies the speed floor and window into limits along with the caps and times. Tests then change settings through a scope, and every new ftp_request or http_request takes the settings in force when it is built. Settings are not read again during a transfer.

Some code builds one request from another, probably the browsing code that opens connections, and the new request has to match the old. For that I'm adding take_limits_of, which copies every limit, including the whole limits struct with its connect time. Callers that copy a request still need a look so they use it. A test should build an ftp_request and an http_request under changed settings and check each field. Since limits is copied as a whole, the connect time and the other fields of the struct come along too.